The GTK shell's signal handlers and window/web-view helpers touch GTK and WebKit objects, and these are only valid on the main loop's thread. A worker-pool bug could call one from the wrong thread without anyone noticing. I want such calls caught immediately and loudly, naming the function.

Right now, nothing checks which thread runs `onWebViewPress` or `switchOnEdgeResize`. The first records `lastPressTime` on the shared `Context` and may start a move. The second evaluates script on `ctx.webView`. Call replies are built on pool threads guarded by `repliesMutex` and `callsMutex`, and they are meant to come back through an idle callback like `flushReplies`. A slip that skipped that hop would race GTK and only show up as rare corruption. I'll put a single UI-thread assertion helper in its own header and call it at the top of every GTK-facing entry point. It takes `__func__` so the failure message names the caller. That covers event handlers, window commands, scheme and policy callbacks, web-view creation, and the quit handlers.

Asserting at each entry is cheap and pinpoints the culprit. Auditing call sites or funnelling through one dispatcher would not catch future mistakes. The helper probably needs to record the main thread when GTK starts, so it needs a look at init order: `createWindow` and `createWebView` assert too and must run after that recording. A test should confirm that calling a handler from another thread aborts with its name, and that the normal main-loop path passes.